Today each qxhost command prints straight to standard output, and each one builds its own text and JSON by hand. Watch handles stopping by taking blocked signals from its caller. There is also no way to apply a configuration, and no way to check one without touching a board. I want commands that produce a model once and print it through one output path, in either text or JSON. Stopping should work the same way in every command. I also want apply and check commands, and failures that name the call and the item they concern.

Right now the commands header declares runList, runShow, runSet and runWatch. Each takes a PluginSession and an Options struct that the header defines itself: plugin, command, arguments, json, dryRun, count and timeout. runWatch also takes a sigset_t of stop signals that its caller blocks. A free emit() writes and flushes, and returns false once standard output is gone. In the implementation, portText and portJson build the same port twice by hand, and slotPath returns "" for an unreadable slot. That empty string cannot be told apart from a slot that is really empty. I want each command to build a model and hand it to a single print helper that picks jsonLine(toJson) or toText. Warnings go to a diagnostic stream, so results and notes stay apart.

The plan is to move Options to CommandLine.h, so parsing owns it. Output and the stop condition then travel in a CommandContext that holds references to the Options, the Output and a StopRequest. That context replaces both the Options argument and the signal set. This is better than threading more parameters through each signature, because runApply and runCheck take the same context. runCheck takes no session, since checking a configuration should not need the plug-in. The emit() declaration goes away, and its callers probably need to move to Output. With that, HostError becomes the only failure type the header mentions, and a stop surfaces as Stopped. Property reads that throw HResultException should become a HostError that names the item. slotPath should return an optional, with the read capped at kSlotPathLimit. Tests should pin down that text and JSON come from the same model. They should check that watch ends on the count, the timeout or the stop request. They should also check that a missing property reports the item's name.